Writing kq5.cfg today opens the existing file and writes the record straight over its start. If the disk fills, the medium is pulled or the power fails partway through, the file the old tools depend on is left cut or mixed. A failed write should leave kq5.cfg exactly as it was. A longer file should still keep its bytes past the record.

Today writeKq5File opens kq5.cfg with ReadWrite, so an existing file is not truncated. It writes the record at offset zero and flushes. Any failure between open and flush leaves a half-written file in place. The program now has one helper for whole-file replacement, writeFileAtomically. It writes to a temporary file and renames it over the old one, and it is being reshaped to take a readers choice and return an operator message. I route kq5.cfg through it with FileReaders::AsBefore. Unlike the settings store or the backup, this file holds no password hash, and the old tools read it as they always have. The helper never creates the folder, which suits us, because a missing folder should be reported.

The catch is the old in-place behaviour: a longer existing file keeps its trailing bytes. Atomic replacement writes everything, so I first read the existing file and append old.mid(record size) to the record. If the file exists but cannot be read, I return the "Impossibile aprire" error with the path and the reason, and I do not write. The write error becomes "Impossibile scrivere" plus the helper's message, which already names the file. The header comment in Kq5Record.h should say a failure leaves the file as it was. Tests should pin down several cases: a longer file keeps its tail, a shorter or absent file ends up as the record alone, an unreadable existing file is reported and left untouched, and a failed write in a folder that does not exist creates nothing.